Tests that use the shared real LAS samples each find them their own way. Some walk the shared directory and filter by the ".las" extension. Others build paths by gluing CORVANE_SHARED_LAS_DIR to a file name or re-read the raw bytes themselves. This logic is copied across the engine, tile store, writer, slicer and GUI tests. The cloud-import test should get the samples the same way the others do, so a change to the sample set is made in one place.

In the cloud-import test, EveryRealSampleImportsWithItsHeaderCountAndBox runs fs::directory_iterator over CORVANE_SHARED_LAS_DIR and skips any entry whose extension is not ".las". For each remaining entry it uses entry.path() to read the header facts, call wks_import_velmo and decide whether the colour check applies to "1.2-with-color.las" and "simple1_4.las". The LAS reader tests already carry a private shared_samples() that does the same walk and also sorts the result, plus a sample(name) helper. The slicer and writer tests each define their own sample(name), and the GUI tests concatenate the directory by hand. With one shared las_samples.h offering las_samples(), las_sample(name) and las_sample_bytes(name), every test can use it and the private copies go away.

For this file, I include las_samples.h and loop over las_samples() as fs::path values, renaming the loop variable to sample_path. The extension filter moves out of the loop and into the helper. The import, the SCOPED_TRACE, the count and box checks and the colour check stay as they are. One difference is that the reader tests already get their paths sorted. If las_samples() also sorts, as it probably does, the import order becomes fixed instead of depending on directory order. The imported counter still counts every sample, so the test still catches an empty sample set. I still need to check that the helper returns fs::path values here, since the loop calls .c_str() and compares filename().